Two quit tests in the data-source saving suite, the one where a quit waits until a refused table is written and the one where the user leaves without saving, open with the same long setup. Each shows the window, starts the two-lists run, has another process hold the store, fires "add", dismisses messages, closes the window and looks up the alert. The copies can drift apart and hide what each test checks. I want that shared opening written once so both tests start from the same state and read as what happens after the quit is blocked. Their behaviour and checks stay the same.

Right now both tests build everything as locals. They show the `PageHostWindow`, call `start(twoListsWorkflow(), ...)`, take `DatabaseHelper::storePath()` into a local `store`, and build a `StoreLockHolder` on that path. They assert that it holds, signal "add", call `closeMessages()` and close the window. Only after that do they diverge. The second test also calls `persianAlertIn` right away. The first checks quit count and visibility before fetching the alert. The repetition is the whole problem. Any change to how the blocked-quit situation is set up has to be made twice.

I plan a fixture member function that takes the window and runs that sequence through `persianAlertIn`, returning the alert. The catch is lifetime. The lock holder and the run state must outlive the helper, because both tests go on to release the lock or click a button against that same run. So they become fixture members. The state is a `std::shared_ptr<NorvikWorkflowAction>`, which is probably what `start` returns; I should confirm the types line up. The lock is a `std::optional<StoreLockHolder>`, placed with `emplace`, since the holder is built with arguments and is probably not default-constructible. That is why `<memory>` and `<optional>` need including.

A lambda or a free function returning a struct would also work. But the run and the lock then have to be passed back and kept alive by each test, which brings back most of the noise. Members on `DataSourceSavingTest` keep the tests to their actual checks.

Teardown order matters. I override `TearDown` to reset `heldStore` first, then `state`, then call `EngineTest::TearDown()`. That way the other process lets go of the store and the run is gone before the base fixture does its own cleanup. Both tests call `release()` explicitly, so at teardown the optional often holds an already-released holder. I need to check that destroying a released `StoreLockHolder` is harmless. One ordering change is real. The window and `RecordedQuits` locals now die at the end of the test body, before the fixture drops the lock and the run, where before the lock local died first. On the normal paths the lock is already released by then. I only expect this to matter if a test bails out early, and I'll keep an eye on it.

Because the helper returns a pointer, `ASSERT_TRUE` cannot go inside it, so the holding check becomes `EXPECT_TRUE` with the failure message. If the lock isn't taken, the test records that and carries on. The later expectations about the alert and the quit count will then fail too, which is noisier but still a failure. The local `store` also disappears. The final row counts call `DatabaseHelper::storePath()` again, which assumes the path is stable within one test. That seems likely, but I'll verify it. In the first test the call comes after `StoreConnection::close()`.

Nothing outside this test file needs to change. What the tests pin down stays the same. A quit made while the store is held leaves `quits.count` at 0 and the window visible. It shows an alert with `kQuitNotSavedMessage` and two buttons. After the lock is released, a second close quits once, clears `hasWaiting()`, and leaves three rows in the store. Choosing the second button instead quits without writing, and the store keeps one row.